The manifest-style files kept in a private folder are read, appended to and replaced by several processes at once, and nothing keeps their changes apart. One process can read, another can replace, and the first then writes on top, losing an update. The "private" folder is not really private on Windows either: it simply inherits whatever access its parent grants, and an existing folder or name is quietly accepted. I want the folder created for its owner alone, a taken name reported as such, and a way to hold one of its files across a read-and-change so that other processes wait their turn.

Today the Windows side has three independent calls. AppendToFile opens with FILE_APPEND_DATA, writes and flushes. ReplaceFileContents writes a sibling named with only the process id, then renames it over the target with MoveFileExW. ReadWholeFile opens and reads. Each call opens and closes its own handle, so a caller that reads, decides and then writes has no hold on the file in between, and a second process can slip in. Because the temporary name carries only the process id, two threads of one process can also collide on it. CreatePrivateFolder passes null security attributes, so the folder takes its parent's rules, and it treats ERROR_ALREADY_EXISTS on a directory as success.

I am replacing the three calls with a move-only LockedFile that keeps one handle open under an exclusive LockFileEx over the whole range. Open creates the file or opens it as an existing file, depending on `create`, with a share mode that lets others open it and block on the lock. After the lock is granted, it reopens the name for attributes only and compares identities. The previous holder may have renamed a new file over the name, and in that case I loop and lock the new file instead. If the name has vanished and `create` is set, I loop as well. Dot names are refused with IsADirectory up front.

For Replace, MoveFileExW is the obvious choice, but it cannot replace a target that other handles still hold open, and waiters hold exactly that. So I write to a fresh file, named with the pid plus an atomic counter and created with CREATE_NEW, retrying on ERROR_FILE_EXISTS. I lock it, write it and flush it, then rename it with FileRenameInfoEx using the replace and POSIX flags. The flags DWORD goes over the first member of the classic request, so I split the request building out of RenameThrough and reuse it. On success the new handle becomes ours while still locked. Waiters on the old file see the identity change and move on. Where that rename is refused, as on older systems or Wine, I rewrite the locked file in place, truncate it and flush it, and only then delete the fresh copy, so the new contents sit flushed on disk before the in-place write starts.

Read uses explicit OVERLAPPED offsets and treats ERROR_HANDLE_EOF as the end. Append seeks to the end first, because the handle is opened with GENERIC_WRITE rather than append-only access. Close simply closes the handle, which ends the lock.

CreatePrivateFolder now builds owner-only security attributes through a helper in the win32 security header. It fails with the last error if those cannot be built, and otherwise returns whatever CreateDirectoryW reports. An existing name, whether a folder or a file, therefore comes back as Exists, and the caller has to inspect what is there. The header comment changes to match, and the POSIX side gains the same class on flock, with an exact fchmod after mkdir. The callers of the old append, replace and read functions probably need moving onto LockedFile, and that still needs a look.

The test should check several things. Creating the folder twice gives Exists, and so does creating over a plain file. The new folder is owned by the current user and is neither writable nor enterable by others. Append "one\n" followed by Replace "two\n" reads back as just "two\n", and the replaced file keeps the same ownership. Opening a subfolder through LockedFile fails with IsADirectory.